The password prompt and the pexlo sign step each carry their own copy of the code that launches a helper program with one argument, wires a single standard stream to a private channel, and waits for its exit status while retrying on interrupted waits. The copies have already drifted: one uses a pipe, the other a socket pair. I want one shared way to run such helpers, so fixes to spawning, waiting or exit-status handling land in one place.

Today AskPassword returns early on an empty program or a failed pipe2. Otherwise it spawns the prompt with the write end dup'd onto STDOUT_FILENO and argv of program plus text, closes the child's end, and reads the answer. It then loops on waitpid past EINTR, wiping the password if the wait fails, and marks kAnswered only on a normal exit with status 0. RunSignProgram in pexlo does the same dance with a socketpair dup'd onto STDIN_FILENO, writes the password line, and returns WEXITSTATUS or -1. Apart from the target stream and the channel kind, the two are the same code, so I will pull them into a small ChildProgram in tokens/store. It will have a Start taking the program, one argument and the child-side fd, an accessor for the parent's end of the channel, a CloseChannel, and a Wait that returns the exit status or -1 when the child did not exit by itself.

Since the caller compares Wait against 0, a failed wait or a signal death will still land in the wipe branch, as now. Start must reject an empty program, because AskPassword no longer checks that itself. It must also close the child's end in the parent and clean up on a spawn failure. The helper needs one channel kind for both uses, and a socket pair covers either direction, though the sign path's write behaviour on a closed peer still deserves a look. The spawn and wait headers and the environ declaration can then go from both callers. Tests should pin down a prompt whose stdout answer is read and accepted on exit 0, a nonzero exit that leaves the answer wiped and not answered, a nonexistent program that fails to start, and a sign program that receives the password line on stdin and whose exit code comes back unchanged.